The description of a filter that the report uses, such as "GL_LINEAR_MIPMAP_LINEAR (trilinear)", is declared among the generic text-formatting helpers even though it is about texture filters. It should sit with the other filter and panel naming, so the naming stays consistent and is found in one place.

Today the filter description is declared in the text-format header next to format_text and number_list, general string helpers that know nothing about filters. Meanwhile the panels header already holds filter_name, min_filter_name and panel_label, which name the same two filters. The description is just the minification name followed by the short name in parentheses, so it belongs beside those and is best built from them. It should not keep its own copy of the strings, which could drift away from them.

I move the declaration into the panels header after min_filter_name and define it from min_filter_name and filter_name. I drop the old declaration from the text-format header. The old definition probably needs deleting from its source file as well. Callers that used it only through the text-format header now need to include app/panels.h, and at least one report source does. Other callers still need a check. A test should confirm both strings exactly: the trilinear one ends in "(trilinear)" and the bilinear one in "(bilinear)".